When the package repair drops a relationship whose target part is missing, the report only counts it. Users can't tell which parts were lost or what role they played. The report should record each missing target and its relationship type, so a damaged document's losses can be explained.

Today PruneRelationships walks each relationship in a relationships part. It resolves the target against relsPart.name and checks whether the target exists in the part set. If the target is internal and empty or absent, it unlinks and frees the node and bumps report.droppedRelationships. The target name and the Type attribute are thrown away. So the report can say how many were dropped but never which parts, or whether a missing part was, say, the main document or just an image. I'll add a list of (target, type) pairs to ConsistencyReport and fill it at the point of the drop, reading Type with the same Attribute helper.

An empty target is still dropped, but it isn't worth listing, since it names no part. A damaged relationships part can hold an arbitrary number of bogus entries, so I cap the list at a fixed count (65536) rather than let it grow without bound. Dropping continues past the cap; only the recording stops. Tests should pin four things:
- A missing internal target is listed with its type.
- An external target is never listed.
- An empty target is dropped but not listed.
- The count keeps rising past the cap while the list stops.